The printout listing earlier gifts does not line up. Its two amount columns end one position later than on the other printouts and run past the end of the rule line. Its headings "Datum", "Waarde" and "Belast" do not sit over the values below them. The headings and amounts should match the rule and the rows.

Right now GenereerHistorie passes column 56 to PrintTweeBedragen, and the test expects the amounts in a row to end at 66 and 78. The rule line is expected to be 77 characters long, so the second amount passes the end of the rule, and the other printouts end it at 77. The heading has its own widths: "Schenking" padded to 38, then one blank, then "Datum" in 11 and the two right-aligned fields. The row puts "_ " after the 38-character description, so the date starts at 41. The heading's "Datum" starts one column earlier, and the heading fields probably end well short of the amounts.

I will move the first amount column to 55 and keep it in one named constant. I will build the heading widths from that constant, with two blanks before "Datum", instead of using separate hard-coded numbers that can drift apart again. The test should check four things: the row amounts end at 65 and 77, "Datum" starts at 41 in both heading and row, "Waarde" and "Belast" end at 65 and 77, and the rule is exactly 77 long, so nothing passes its end.